On damaged entropy-coded data, the JPEG decoder's picture can change with how the input happens to be split into writes. That happens because the library's recovery depends on where its input breaks. Viewers should get one picture for a file whatever the network delivers. For small damaged streams, that should be the plain source's picture of the whole stream. The tests should check for exactly that.

Today the test DecoderMatchesPlainSource decodes with the plain source at each chunking (1, 256, whole) and compares the decoder against that same chunking. This accepts that the decoder's picture varies with chunking, the same way the library's does. I want the decoder to gather entropy-coded data until there is enough at hand before it calls the library. It should hand over one block, taking back what the library holds at the start of the scan so it can be gathered on. Then small streams reach the library in one piece, and the test can compare every chunking against the single plain picture of the whole stream, computed once outside the loop.

Gathering means data can sit unconsumed until the end of input. So the test helper has to close the decoder after feeding, by calling feed_and_close instead of feed, or the picture is never finished. For the same reason the other JpegDecoder test no longer expects DONE before close. The benchmark closes too, as the viewer does. In the fuzzer, rows and state are only required to match where the pixels are comparable, because on truncated damaged data they still rest on the library. Arithmetic-coded streams are whole by the time they are decoded, so they need no margin.